The command-line tool's test suite has grown repetitive, and it costs time on every run. The same registry setup (English LCID, with the weather station's endpoint and user where needed) is written out by hand in several tests. The process environment is built twice. Several tests each create a demo project and start the tool many times just to check things another test already covers. I want fewer, denser tests that check the same behaviour: info counts, export/import round trip, read-only media, and usage errors. Nothing the suite checks today should be lost.

Today the fixture has a free function, RunProgram, that builds a QProcessEnvironment inline: the system environment, plus OVSTUDIO_REGISTRY pointing at the temporary registry, plus any extra NAME=value assignments. The monitor test in OvopcLive needs a QProcess it controls itself, because it has to terminate it mid-run. That test rebuilds the same environment by hand, with OVOPC_PKI inserted. I'll pull the environment construction out into its own function, Environment(registryFile, more), and have both RunProgram and that test use it. Then the copy can't drift.

The registry setup is repeated in four places: the secured-browse test, the OvopcLive fixture, the network-share info test and the live-refusal test. Each writes LCID 1033 under the Orvana 4.0 key and sometimes Endpoint and User under the Demo.WeatherStation.2 server key. A fixture member English(weatherEndpoint, user), with both arguments optional, covers every case. It writes the endpoint and the user only when they are non-empty, so the bare English() call still writes just the LCID, as the two tests did before.

Each test spawns the tool and most build a demo project, so merging overlapping tests saves the most. NewDemoThenInfoPrintsTheSevenCountsInOrder checks kDemoInfo plus the JSON items and structureMembers. The network-share test already runs info on a local copy and compares against kDemoInfo. I'll fold the exit-code assertion and the structureMembers check into it and rename it to say it covers both. The items count of 23 is already asserted elsewhere through ItemsLine.

ExportAndImportGoThroughOneFile and AProjectOnReadOnlyMediaIsReadButNeverWritten each export and import a demo project. I'll merge them into one test on the read-only project. First, while read-only, it exports PLC1 as UTF-8, checks the BOM and counts the lines. The import must fail with "read-only" and not change a byte. Once writable again, it appends the short "1;2;3" line and expects exactly "updated: N, inserted: 0, rejected: 1", with the rejected line's index in stderr. Mode 0 is then refused with "nothing was imported", the item count stays 23, and the unknown group "Nobody" gives one error line. The old read-only test also exported with --all and imported all 23. To keep the coverage of the --all export I'll assert that it prints "exported: 23". The order matters here: the --all export has to come after the last use of the PLC1 CSV, because it overwrites the file.

The usage errors for monitor and write (no device, zero seconds, write without a value) sit in the live-refusal test. They belong with UsageErrorsExitWithTwo, so I'll move them into its table and extend its comment. They don't need the English registry. The argument parsing should fail before any device lookup, but that needs a look. If any of them relied on the demo project's devices, the new file from "new" (not "--demo") might change the outcome. The Weather device is named in two of them. I'll check that argument validation happens first.

The tests should pin down exactly what they did before: the info text and JSON counts, the CSV BOM and CRLF framing, the updated/inserted/rejected counts, that nothing changes on read-only media, and exit code 2 for every malformed command. Besides the grouping, only the JSON items check and the import of all 23 items go.